Page rendering for the visual checks does not always produce colour output. When mutool draws a page into the pnm file, a page can come out in a different colour layout, such as grayscale. The checks need a consistent RGB raster on every page so pixel comparisons are reliable.

Render runs mutool draw at 72 dpi with -F pnm into page.ppm, then reads that file into a Raster. It returns an empty raster if mutool's status is non-zero. No colorspace is given, so the pnm output probably follows whatever mutool picks by default. That can give a PGM-style single-channel file rather than the three-channel PPM the file name and the later pixel reads assume. The fix that touches the least is to ask mutool for it directly with -c rgb. Detecting and converting gray or alpha data in the parser would mean more code and more chances for mistakes.

The output path, page argument, empty environment and 60-second timeout all stay as they are. I still need to check that the parser reads a P6 header and three bytes per pixel. A test should render a page with only black-and-white content and confirm the raster holds three channels of the expected size.